The text helpers (character counting, splitting by code point, trimming, repeats, blanks, line breaks) and the VB-style numeric helpers (cint, val, checked 16-bit arithmetic, VbError) are reached through blanket using-directives for their lowercase namespaces. Call sites then read as bare cint, characters or repeated, and nothing says where they come from. Short, generic names like these can also collide. Callers and tests should name each helper through LayoutText or VbNumbers, for example LayoutText::characterCount or VbNumbers::VbError. Every result, rounding rule and error must stay exactly as it is today.

Right now the layout test file and the name preview layout code both open with using namespace layouttext, and the numbers test opens with using namespace vb. After that, characterCount, characters, trimBlanks, lineBreaks, asciiBlanks, cint, add16 and toInt16 are all written bare. Inside namespace layout, the text helpers are defined in a nested layouttext namespace. A file-local isTrimmedBlank in an anonymous namespace decides whether a QChar counts as a blank under a given BlankTrim rule.

The trouble is readability and name hygiene, not behaviour. A bare cint or repeated at a call site tells the reader nothing about its origin. QString already has a repeated member, so a free function with the same name is easy to mix up. Blanket directives also pull every helper into scope, and a later overload elsewhere could quietly change which function a call binds to. I want the owner named at every call: LayoutText:: for the text helpers and VbNumbers:: for the numeric ones.

I am going with explicit qualification through one named scope for each group, not narrower using-declarations. Using-declarations would still leave bare names at the call sites, and readers would still have to scroll up to find where they come from. The text helpers are defined as LayoutText::characterCount and so on, and the nested layouttext namespace goes away. isTrimmedBlank stays file-local in the anonymous namespace, but it now has to spell out LayoutText::BlankTrim, including the AsciiAndFullWidth comparison. Inside the qualified definitions, such as trimBlanks calling trimTrailingBlanks, the unqualified names still resolve through the enclosing LayoutText scope, so those bodies can stay as they are.

Every caller has to follow. In NamePreviewLayout, the calls to lineBreaks, asciiBlanks, characterCount and characters need the LayoutText prefix, and the vb::toInt16, vb::cint and vb::add16 calls become VbNumbers equivalents. The layout tests need the same treatment, including the BlankTrim field type in the trim table and the VbError in the throw expectations. The numbers tests need every cint, cintOrNothing, val, isNumeric, add16, sub16, mul16 and toInt16 qualified. The header that declares these helpers needs a look too, to make sure LayoutText is declared with all of them and BlankTrim. I also want to check that VbNumbers is reachable from the layout test file. The numbers test pulls in platform, so VbNumbers probably lives there, and the layout test only opens layout. centreSpacerCount and widthToSpacerLines stay in layout, so their bare calls are fine.

The main risk is a missed call site. A leftover using namespace layouttext or vb, or a bare call in a file I don't touch, would fail to compile. That failure is loud, not silent, and a project-wide search for both old namespace names should find them all. One subtler point is an unqualified call that happens to resolve to some other function after the directives are gone. A search for the helper names themselves should turn that up.

The existing tests already pin the behaviour, and their expected values stay as they are. Code-point counting treats a surrogate pair such as 𠮷 as one character. The trim table shows ASCII-only versus full-width rules and fully blank and empty input. cint rounds half to even and raises VbError outside the 16-bit range. The checked add16, sub16 and mul16 raise at their edges. widthToSpacerLines rejects zero and tiny widths. If those pass through the qualified names, the refactor has not moved any logic.